In the toolbar icon code, the "add line" and "add module" icons each draw the same green plus badge in the bottom right by copying identical pen and line-drawing code. Any later tweak to the badge's colour, stroke or position has to be made twice and can drift. Both icons should share one badge definition and look exactly as they do today.

In toolbarIcon, case 0 paints a scaled linePicture and case 1 paints a scaled modulePicture. Each then sets a round-capped, 4-pixel pen in QColor(30, 140, 70) and draws a vertical stroke from (24,18) to (24,30) and a horizontal one from (18,24) to (30,24). The badge code is duplicated word for word. Nothing renders wrong today. The cost is upkeep: adjusting the badge means editing both branches and hoping they stay in step.

I'll move the badge drawing into a small helper that takes the QPainter. It goes in the anonymous namespace next to linePicture and modulePicture so it stays file-local. Both branches call it right after painting their base picture. I'm not returning a pixmap to blit, because the badge draws straight onto the painter at fixed coordinates and the pen change carries over to later drawing just as before. Nothing after the badge in those cases reads the pen anyway, since each branch breaks immediately. The remove icon's red pen is separate and stays as it is. A test could render toolbarIcon(0) and toolbarIcon(1) and compare pixels against images captured before the refactor.